Two faults in windows that carry a button strip below the client area. First, pressing Enter on a focused strip button does nothing, while Enter does press the window's own buttons. Second, a resizable window can be dragged smaller than its client area plus the strip, so the strip ends up over the window's controls. Enter should press strip buttons the same way, and a resizable window should never shrink below the space its controls and strip need.

Today TButton handles Enter in its own keyPressEvent and clicks itself. Only TButton gets this. A button put into the strip through AddToStrip is any QWidget, so a plain QAbstractButton placed there ignores Enter. I want the Enter behaviour to sit in one place and apply to any button. So I move it into an event filter that a free function, PressOnEnter, installs on the button. TButton's constructor calls it, and AddToStrip calls it when the control casts to QAbstractButton. The filter handles only key presses of Return or keypad Enter with no modifier other than KeypadModifier, and it clicks the watched button. That matches the old keyPressEvent check. The filter takes the button as its parent, so it is freed along with the button. AddToStrip already installs the form's own event filter on the control, and the Enter filter is added after it. Which filter runs first on a key press still needs a look.

For sizing, UpdateFrame only calls resize on sizeable forms, and nothing stops a later drag below that size. I compute a least size: the client width, widened to the strip's minimumSizeHint width when there is a strip, and the client height plus the strip's height. I call setMinimumSize with it before resizing. The side panel is left out of the minimum because the panel is optional and its width changes. The full size still adds the strip height and takes the larger width. Fixed forms keep setFixedSize. A test should check that a strip button clicks on Enter and on keypad Enter but not with Ctrl held, and that a sizeable form's minimum size equals the client area plus the strip.